Two test helper structs, Beantwoorder and Antwoorder, each carry the same code for answering modal windows during network tests. Both fill the join window with the local address, port and a player name and press join. Both answer a message box with Yes, or with OK when it has one button. Two copies can drift apart. The shared test support should offer this behaviour once so both helpers, and later tests, use it.

Today each helper's timer callback finds the active modal widget. When it is the "netmeedoen" window, the callback looks up the "host", "poort" and "naam" line edits and the "meedoen" button by object name, fills them in and clicks. Otherwise, for a QMessageBox, it checks whether the box has more than one button. It then clicks "Ja"/"Yes" for a question, or "OK" for any other box, after stripping the '&' accelerator. Antwoorder also calls its optional bijVraag hook on questions before answering. I will move both pieces into the shared support source next to druk, as free functions declared in its header with a QMessageBox forward declaration. They sit next to druk and wachtTot, where tests already look for helpers.

The join filler takes the window, port and name, so the fixed "Bob" stays with each caller. The answering function returns whether it found a button to press, though the callers can ignore the result as they do now. Antwoorder keeps its own button-count check so that bijVraag still runs before the click. The support file now needs QAbstractButton, QLineEdit, QMessageBox and QPushButton. The existing network tests should behave exactly as before. Those runs are the check.